The base render and texture-stage states that every pass starts from are written out twice: once in the water saver's device-restore code and again as a private copy in the scene-drawing code, which renders reference frames. The two lists match today, but nothing keeps them matched. If someone changes a filter, a blend factor or the cull mode in one place, the drawn scenes quietly stop reflecting what the saver really renders. The wanted outcome is a single definition of these base states, shared by the saver and the scene-drawing code, so they can never drift apart.

Right now `drawScene` calls a file-local `restoreStates`. Its comment says it sets "the base states the saver sets when its device objects are restored". `WaterSaverApp::restoreDeviceObjects` has the same sequence inline. That sequence is: FVF XYZ vertex shader, lighting off, specular on, LESSEQUAL z-test, CW culling, Gouraud shading, ONE/ONE blend factors. Then, for texture stages 0 and 1, it sets colour and alpha ops to disable, args set to TEXTURE and CURRENT, linear min and mag filtering, linear mip filtering on stage 0 and point on stage 1, and texcoord index 0. The saver's version is buried inside a member function, so other code can't reach it. Every new setting has to be added twice by hand, and a mismatch would not show up as an error. It would only show up as images that no longer match the saver.

I'll give the sequence a single public home next to the other per-pass drawing entry points, `drawFrame` and the picture pass. I'll declare it as `setBaseStates(Direct3DDevice8*)` in that header, with a comment describing the states. Both `restoreDeviceObjects` and `drawScene` will call it. I'm not making the scene code call the app's restore path. That path also rebuilds lights from the live settings and touches the current scene's texture loaders, and `drawScene` needs none of that. It uses its own `LightState` and `scene.flags`. The order in each caller stays as it is. In the saver, `light.update` runs before the base states; in `drawScene`, the states are set before `light.update`. The definition has to go in the drawing implementation file, probably beside `drawFrame`, and I'll check that it compiles on every back end that builds that file.

The function's body must stay exactly the current sequence, including the stage-dependent mip filter. If it does, the saver and the rendered scenes should not change at all, so the existing scene-based tests are the check. I'll leave comparing their output before and after as the thing to confirm. The unrelated test and window-hint edits in this batch don't affect this step.